The sources no longer match the project's formatting rules. One statement in the menu-building code, where the "新しい駅を覚える" lesson action is created, is laid out differently from its neighbours. A formatter check would flag it. The layout should be brought into line with no change in behaviour, so that later diffs stay clean.

In buildMenus, the assignment to mnuLesson sits on one line. Its neighbours, mnuGameToday and mnuGameProgress, break the line after the variable name and start the next line with "= namedAction(...)". The single line is probably over the configured column limit, since the Japanese literal is long, and so the formatter wants it wrapped the same way. I am only re-running the formatter, so the fix is to wrap it to match its neighbours. Keeping the old line and excluding it from the check would leave the file inconsistent. Nothing about the action changes: its text, its object name and its Ctrl+N shortcut stay the same.

The same formatting pass probably touches other files too, such as include order, wrapped ternaries and static_asserts. Those changes are also whitespace and ordering only. No test can pin down behaviour here. The only check is that the project builds and that the formatter reports no differences afterwards.